Several lines in the shift query definitions run past the project's column limit. They are long SQL string literals in the SELECT clauses of shifts() and cashierSummary(). The same overlong lines and a misindented access specifier turn up across the shift-related sources and tests, so the formatter check flags them. The lines should be brought within the limit with no change to the SQL text or the query results.

Today shifts() and cashierSummary() each build their SELECT from adjacent string literals. The first literal in each is too long. In shifts() it lists every column up through s.status. In cashierSummary() it runs from x.syyid through the shorts aggregate. Nothing about the behaviour is wrong. These two lines exceed the width the formatter enforces, and the same sweep probably has to cover the neighbouring shift files: the sales and payment subqueries, the TFormBCCX constructor, and the dialog tests, where "protected:" also needs its one-space indent.

I'll split each literal at a natural boundary. Adjacent literals concatenate at compile time, so the final string is identical as long as every piece keeps its trailing space. I have to check each break point, because a lost space would glue "s.status," onto "CASE" or "END" onto "AS" and change the SQL. I could reflow the clauses more freely, but splitting only where the formatter needs it keeps the query text byte-for-byte the same. The existing tests on the shift queries and dialogs should pass unchanged. A useful extra check is that the formatter reports nothing on these files afterwards.